Button captions that contain ampersands are sometimes drawn differently from how they are measured. With a trailing "&&", a caption that is only "&&", or runs such as "A&&&", the width used to centre the caption and size its font does not match what appears, so the text sits off-centre. A caption that ends in a single "&" should show that "&", but it vanishes when drawn. Measuring and drawing should agree for every ampersand pattern, with Qt's usual mnemonic rules, plus a visible trailing lone "&".

Right now `displayCaption` drops an "&" only when it is not the last character and the next character is not an "&". Every other character is kept. That gets "Salt && Pepper" right almost by accident, because the first "&" is kept and the second is dropped as an accelerator marker. It is wrong whenever ampersands pair up differently from how Qt reads them. "&&" stays "&&" where Qt shows "&", and "A&&&" keeps all three where Qt pairs the first two into one "&". Qt scans left to right: "&" followed by any character consumes itself, so "&&" gives one "&" and "&x" gives an underlined x. I want `displayCaption` to follow that same pairing. An "&" that has a following character is skipped together with itself, and the character after it is kept whatever it is. A final lone "&" stays.

The drawing side is a separate problem. `paintCaption` and `captionFont` hand `m_caption` to Qt with `Qt::TextShowMnemonic`, and Qt hides a trailing unpaired "&". So "Peek&" is measured as "Peek&" but drawn as "Peek". I don't want to strip mnemonics before drawing, because the underline has to stay. Instead I count the trailing ampersands. If the count is odd, the last one is unpaired, and I append one more "&" so Qt draws it as a literal. That string goes to the bounding rect, to the `drawText` call, and probably to the font fitting in `fittedFont`, so all three measure the same text. An even trailing run is already fully paired and stays as it is.

Tests should add rows for "A&&", "&&" and "A&&&" next to the existing ones. For each row, the test should also check that the plain width of the expected display text equals Qt's mnemonic-aware width of the adjusted caption in a fixed font. That ties centring to what Qt actually draws. The header comment for `displayCaption` needs to describe the new rule.